The crash test counts a restart as unsettled but never says why. When the desk is started again with --settle after a kill, a hang, a crash, a nonzero exit and commands left pending in the shared ledger all just add one to the unsettled tally. Whoever reads the run cannot tell which one happened. The check should also stop reading the exit code of a child that never finished, and should look at whether it ended normally. Each unsettled restart should report, on the error stream, which kill it follows, how the child ended, its exit code and its pending count.

Right now RunCrash starts the settle child, calls waitForFinished(30000) and ignores what it returns. It then checks exitCode() and, when the ledger is shared, pendingOf for the killed desk. If the child timed out, exitCode() still gives back 0, so a hang can look like success. A crash is treated no differently from an ordinary nonzero exit. And because everything collapses into ++unsettled, a failed run leaves nothing to diagnose.

The plan is to keep the return value of waitForFinished as `ended` and to read pendingOf into `left` before the test runs. Shared runs read the pending count and others use 0, so the same number feeds both the test and the message. The unsettled condition becomes: not ended, or exitStatus not NormalExit, or a nonzero exit code, or left not zero. Inside that branch I write one line to err. It gives the kill number (i + 1, so it reads 1-based), a word for how the child ended ("hung", "crashed" or "ended", tested in that order), the exit code and the pending count. If pendingOf returns -1 because the ledger is unreadable, left is nonzero, so that also counts as unsettled and the -1 shows in the message. That is what we want.

While in this code, pendingOf and sessionsOf are the same function except for the SQL: open a Connection, bind a single text parameter, read one integer, and return -1 on DataError. I fold them into a countOf(database, sql, value) helper and turn both into one-line wrappers, keeping their names and signatures so callers stay as they are. The -1 convention moves to countOf's comment.

A test should kill a desk and make the settle child hang, crash or leave pending rows. It should check that unsettled goes up and that err names the right kill and the right way it ended. A clean restart should print nothing. The unsound count from CheckDatabase is not touched.